The planned plane writer has no test for a plane whose colour bundle is used up early: fills on the first block row, then only intra blocks below. In that case the planned writer gives its refill one value more instead of ending it. A mistake there would change decoded pixels below the first row without any test failing. I want a test that builds such a plane and decodes both the plain and the planned output as a whole grey frame. It should check that the two pictures match and that the planned output is never larger.

Today this test file checks refill helpers such as `TypeSymbolCount` on symbol arrays only. Nothing here runs `WritePlanePlanned` on a real plane and then decodes the result. The case I worry about is a plane where fills stop after the first block row and the rest is intra. Once the bundle is used up, the planned writer extends its refill by one value rather than closing it. That is exactly where the plain and planned byte streams diverge. A slip there would shift how every later row is read.

Comparing bytes between the two writers is pointless, because they are meant to differ. What has to match is the decoded picture. So I build a 32x32 plane with `PlaneSyntaxInit` and put four `BT_FILL` blocks with distinct values on the first row. The three rows below get `BT_INTRA` blocks, each with its own DC and no coefficients, so every row decodes to something distinguishable. Then I call `PlaneSyntaxChooseTrees`, as a real plane would get. I write the plane once with `WritePlaneBytes` and once through `PlanRefills` with a default `PlaneCostModel` and `WritePlanePlanned`. Each luma stream goes through `AssembleVideoFrame` into the decoder harness as a grey frame. I copy the 32 visible lines out by `pitch` so that padding does not enter the comparison.

The plain decode could itself be wrong, and then agreement proves nothing. So I anchor it: the first pixel must be the first fill (40), and pixel 31 must be the last fill on the row (40 + 50·3 = 190). Then I require the planned decode to equal the plain one exactly. I also require the planned size to be at most the plain size, because planning exists to save bits. A planned stream that grows on this shape would be a regression even if it decodes correctly.

Besides the test body, the file needs includes for the video tables, the tree chooser, the plane syntax builders and the writer test utilities that provide `DecoderHarness`. The tree chooser is being reworked at the same time, so it now considers only as many named values as the histogram actually holds. This plane codes very few distinct values, so the test also exercises that small-histogram case on the way through.